Catalog and find over a large collection are slower and use more memory than they should. Each image's full platter and file records travel from the workers to the calling thread and are freed there, even though those subcommands only need the rendered text and whether the image has problems. Walks should get faster without changing output.

Today walkShelf builds a ShelfImage on the worker, renders it, and hands the whole thing, record, platters, files and listings, to the calling thread. There catalog and site call hasProblems(image.record). So every image's bulk is freed on the caller, which serialises the deallocation cost and keeps those records alive across the window. I will compute problems on the worker right after building the image and store it in the image. Then, when the settings say the take does not read platter and file records, I will clear platters, files and listings after render, so they are freed on the worker that allocated them. Catalog and find already set statements off and can opt out of records.

Because the images now hold less, I can widen kWindowPerWorker from 4 to 16. That keeps more images in flight for about the same memory, so one slow image holds the others up less. The order matters: hasProblems and render must both run before anything is cleared. Render still sees the full record, including listings for find. Site does not turn records off, so its take still gets full records, and catalog and site read the stored problems flag instead. A test should check that catalog output and its problem exit status are the same with records off, and that find's matches are unchanged.